The robustness test builds its damaged input copies with code that lives only inside that one test file. These are truncations at spread-out offsets, seeded random bit flips, and extreme 32-bit values written over offsets. Other tests that want to push the same kinds of damaged bytes through a reader cannot reuse any of it without copying the code. Copies would drift apart in seed, counts and naming, and reported failures would stop being comparable. The damaged-copy generation should be shared by all tests, and this test should keep producing exactly the same cases it does now.

Right now this test file defines the MaxOffsets, FlipCases and FlipSeed constants, the Offsets helper and DamagedCopies, plus a local TCase struct holding a Name and Bytes. DamagedCopies returns one intact copy first. It then adds a truncation at each offset Offsets gives back, which is every offset for small inputs or MaxOffsets evenly spread ones for bigger inputs. For empty input it stops there. Otherwise it adds FlipCases copies, each with one to four random XOR flips from a mt19937 seeded with FlipSeed. Last come the four extreme values written little-endian at each offset, clipped at the end of the buffer. Nothing in it depends on the converter or the batch runner, so it can move out as it is.

I'm moving the generator and its constants into a support header, support/DamagedCopies.h, with a matching source file, and naming the case type TDamagedCopy. I'm not making it a templated helper or a test fixture class. A plain function returning a vector of name and bytes pairs is the easiest thing for another test to call. To keep this file's edit small, I'm aliasing TCase to TDamagedCopy rather than renaming every use in the runner and batch code. That alias only works if TDamagedCopy keeps the member names Name and Bytes and stays aggregate-friendly, since the code here reads those fields.

The behaviour must carry over exactly, including the edge cases. Inputs no bigger than MaxOffsets get every offset. The empty input yields only "intact", with no cuts and no flips, because `random() % copy.size()` would divide by zero. The extreme-value writes stop at the buffer end. Case names must keep the same text, such as "cut at N", "flip at^mask" and "0x%08X at %zu", so failure messages stay recognisable. The seed and the order of random draws per flip must also stay the same, or the flip cases will quietly change.

Other work follows from this. The new source file needs adding to the test build target. The includes this file used only for the generator, probably <random> and <cstdio>, should be checked, and dropped if nothing else here needs them. The new header needs its own includes for std::string and std::vector. DamagedCopies has to move out of the anonymous namespace, and it needs a declaration that this file and future tests can see.

For testing, I want a small check on the shared helper. For a few bytes of input it should return 1 intact copy, one cut per byte, FlipCases flips and four extreme writes per offset. Empty input should give only "intact". Calling it twice should give identical output. The existing robustness runs should also pass unchanged, since they now go through the shared helper.